Refreshing the project list is slow because every project it loads reads the compiler's system include folder list again, from the component file or from the include variable. One refresh should read that list once and give every project the same folders.

Today `ReadIncludeList` is private to the file that holds `PAUtilsConfig::InitSystemDirs`. On each call it allocates a 13000-character buffer and fills it, either through `GetPrivateProfileStringA` on the component file under local application data or, for compiler generation 0, through `ExpandEnvironmentStringsA`. `InitSystemDirs` calls it for every node it sets up. Its own comment admits that a project load reads the list each time, so `PAWinProjectList::Refresh` repeats the same read once per project. If the file changes partway through, projects from one refresh can also end up with different folders.

I plan to move the reader into a shared `include_list.h` as `tekora::ReadIncludeList`. A scoped `tekora::IncludeListReading` declared at the top of `Refresh`, after `RemoveAll`, would then make every read inside the refresh reuse the first result. I prefer this to passing the list down through `InitSystemDirs`, which would change its signature and every caller. I also prefer it to a permanent cache, which would go stale when the user changes the environment. Outside such a scope, behaviour should stay as it is now. A failed read should probably be reused as well, so that a refresh does not retry it for each project. The scope should read lazily, so a refresh served from the cache file costs nothing extra. I still need to check any other bulk loaders. A test should show that a refresh over several projects reads the list exactly once, and that a read after the scope ends picks up a changed list.